The workbook's sheet tabs can only be changed with the mouse. Spreadsheet users expect Ctrl+PgDn and Ctrl+PgUp to move to the next and previous sheet from anywhere in the window. At the last sheet, or before the first, these keys should do nothing rather than wrap around.

Today the sheet-tab bar is a QTabBar with one tab per sheet, in the workbook's order. Picking a tab goes through onCurrentChanged, which activates that sheet in the model, so Deactivate and Activate reach the sheets' subscribers. Nothing in it reacts to the keyboard. QTabBar's own key handling only works when the bar itself has focus, and it probably wraps around, so it will not do. Instead I will add window-wide shortcuts for Ctrl+PgDn and Ctrl+PgUp. Both call one private helper, step(direction), with 1 for next and -1 for previous.

step moves setCurrentIndex to the nearest visible tab in that direction and stops at the ends, with no wrap. Because the move goes through the current-changed path, the model activation stays in one place. I still need to check how hidden sheets show up as tabs, so that step skips them. A test should check these things: the keys move one sheet forward and back; the keys do nothing at the first and last sheet; hidden tabs are skipped; and activation events fire just as they do for a click. I will also extend the header comment to describe the keys.